When a salvaged row has exactly one field and that field is empty, the clean file gets an empty line for it. Most CSV readers skip blank lines, so the row quietly disappears when the clean file is loaded. The row count no longer matches and later rows may be misattributed. I want an option that writes such a row as two quote characters, so it survives reading. The package's rules should turn it on. The default elsewhere should keep today's output. The fast path for plain rows and the general renderer must produce the same bytes.

Rows reach the clean file in two ways. CleanRowRenderer::render_to writes every field and separator, pads with delimiters, and ends with a newline. take_plain_row writes through LineOut into a fixed buffer, and render_plain_row promises output identical to what CleanRowRenderer would write with the parser's delimiter and quote. Both paths write nothing before the newline for a record of one empty field. That is a correct CSV encoding, but a bare newline that most readers drop as a blank line.

I'm adding a boolean, quote_lone_empty_field, to SalvageOptions. It is carried into the renderer's constructor with a default of false, and into render_plain_row as an explicit parameter. When it is set, a row of one empty field is written as the quote character twice. I'm not quoting empty fields in general. That would change every row with an empty cell and gain nothing, because a row like ",x" is already unambiguous. Only the lone-empty row collapses to a blank line. Other callers keep the old behaviour, and the package's rule conversion sets the flag to true.

The cheapest way to detect the case is to check, right before the newline, whether nothing has been written yet. In render_to I remember the start pointer and compare. A lone empty field writes no bytes: no delimiter, no padding, no quotes. Any other shape writes at least one delimiter, a quote, or text. A row with padding has written delimiters, so it does not count. A single field that holds only a quote or a newline gets quoted and is nonempty. In render_to I write quote_ twice with put, because quote_ is a UTF-8 string and may be more than one byte. In LineOut the quote is a single char taken from parser.quote(). I also still need to confirm that size_bound leaves room for the two extra quote bytes. If an empty row's bound is tight, the new bytes could overrun, so that needs a look.

In take_plain_row, the plain path gets an end_row step after padding and before finish. LineOut::end_row returns true unless the flag is on and nothing has been written. In that case it needs room for two quotes plus the newline, which finish adds without checking, so it requires at least 3 bytes left. Without them it returns false, and take_plain_row declines with decline_for_room, so a caller with more room can retry, consistent with lacked_room. The other consumer, the field-noting class behind cut_plain_record, just returns true from end_row because it writes no text.

The header comments on CleanRowRenderer and render_plain_row need to say the row may be two quotes, and SalvageOptions should explain why: readers skip empty lines. The fuzz harness builds its own CleanRowRenderer in rendered(). That renderer must now receive options.quote_lone_empty_field, or file and slice salvage disagree. The aligned-columns pass should turn the flag on, as the package's rules do.

Tests should pin down several things. Input holding an empty line among data rows, with the flag on, yields a line holding two quotes in the clean file, and it is identical whether it went through render_plain_row or CleanRowRenderer. With the flag off the output is unchanged. A row that is one empty field but padded to several columns stays as delimiters. A lone empty field with only two bytes of room is declined for room rather than truncated. A non-ASCII output quote character is doubled whole.